The Restore tests repeat checks that other tests already make. The paced round trip (back up at connect, edit in a session, write the backup back, verify) is run in full here and again for each adapter profile. The pulled-cable write is one row of the failure table and also has its own dedicated test. The duplicates slow the suite and mean a wording change has to be fixed in several places. Each fact should be pinned in exactly one test, and nothing that the dropped copies checked should go unchecked.

`PacedRoundTripBackUpAtConnectEditWriteBackVerify` runs a session that connects, selects, steps 5 and quits. It then checks four things: that one backup exists and equals the reference image, that its .txt record holds "Sub model code: 0100\nDate: ", and that a write of that backup prints "POW HI Level:  185 ->  180" and "verified". After the write it checks that a second backup equal to the edited radio appeared and that the radio holds the start image again. `RunProfile` in the adapter tests already does the same round trip per profile. It checks only the "Adapter:" line of the record, "verified", and that the radio is restored, so the two are mostly duplicates, each with checks the other lacks.

I fold the missing checks into `RunProfile` rather than keep the Restore copy. The profile run uses real adapter benches, so it is the stronger home for this scenario. There it gets the backup-equals-read check, the sub-model/date line alongside the adapter line, and the count of two backups with the second equal to `edited`. The POW HI line there cannot be hard-coded as 185 -> 180. The profile's session makes its own edit, so the expected values come from `r.at(0x082)` plus the fixed 7 that the session adds. Once that is in place, the Restore test carries nothing of its own, and I delete it whole.

In `AWriteThatFailsOrIsRefusedSaysWhyAndLeavesTheBackup`, the "pull-write" row expects "\nCannot access COM port\n/dev/" and marks the radio as changed. `APulledWriteSaysWhatTheRadioHoldsAndTheRetryDoesNotBuryTheGoodBackup` already covers the same fault in more depth. It checks the partly-written block count, the backup path and the retry. But it only matches "Cannot access COM port\n", so the device path after the message is checked only by the table row. I tighten that assertion to include "/dev/" and then drop the row, so the path stays pinned.

An edge case is ordering. `RunProfile` reads the backups folder twice. The second listing must put the write-time backup after the connect-time one, which is what index 1 assumes, and the Restore test assumed the same of `Backups`. I probably need to confirm that `FilesIn` sorts by name so this holds.

The same pass elsewhere trims similar overlap. The window test stops spelling out the full checklist text twice, and the PDF-text and JSON-record helpers are shared instead of redefined per file. For this file, the thing to confirm is that every assertion the removed test and the removed row made still exists somewhere. That covers the backup equal to the read, the record's sub-model line, the old and new POW HI values, the second backup equal to the edited image, and "/dev/" after the COM port message. Nothing should be left only in a test that no longer runs.